Every engine operation goes through state() and finishOperation(), and both are out-of-line calls today. That costs a function call, plus a function-local static guard check, on very hot paths. The common case should cost almost nothing: state already made and no error pending. Behaviour and the never-destroyed lifetime of the state must stay the same.

Right now state() is an out-of-line function. It holds a function-local static pointer to a heap-allocated EngineState that is never deleted, so files closed during teardown still find it. Every call pays for the call itself and for the static-init guard. finishOperation() is also out of line, even though it almost always returns at once because pendingError is 0. I want both fast paths inline in the header. A constinit pointer that starts as nullptr avoids dynamic initialization and any guard. The inline state() loads it and falls through to an out-of-line makeState() only when it is null, marked unlikely. makeState() keeps the same intent: allocate once, never destroy.

finishOperation() becomes an inline pendingError check that calls a [[noreturn]] endWithPendingError() holding the old fatal body. The early return moves out of that body, so it must only be reached with an error pending. It still needs a look that no other caller uses it that way. makeState() is not thread-safe the way a static local is, which is probably fine for a single-threaded engine. Tests should pin down two things. First, state() returns the same object across calls, including during teardown. Second, finishOperation() returns normally when no error is pending and still takes the fatal path when one is.